The test run loop keeps its own private timer bookkeeping, which duplicates the timer queue the Linux platform already uses. Because of this the two implementations can drift apart, and tests would stop exercising the real ordering and rescheduling logic. The virtual run loop should behave exactly like production timer handling, and that includes firing timers that are due within a nanosecond.

Today RunLoopVirtual has its own nested VirtualTimer class and a vector of shared pointers to it. earliestDue scans that vector for the earliest valid timer no later than limit plus 1e-9, breaking ties by a sequence number. fire then moves now_ forward, reschedules a repeating timer past any missed slots (or marks a one-shot invalid), runs the action and erases invalid timers. The platform TimerQueue already does the same job through schedule, nextDue, takeDue and size. I want the test loop to hold a TimerQueue and to fold the two private steps into a single fireNext(limit). fireNext asks nextDue, gives up when nothing is due by the limit, advances the clock, and then runs whatever takeDue hands back. scheduledTimers becomes timers_.size(), and timers_ is mutable because that accessor is const.

There are semantic gaps to close first. takeDue compared due > now with no slack, so a clock summed from steps could miss a timer by float error. The repeat arithmetic also lacked the epsilon and had no clamp against a negative missed count. TimerQueue needs the 1e-9 slack and the max(missed, 0) so it matches the old virtual behaviour. Tests should pin down that timers due at the same instant fire in scheduling order, that a repeating timer skips missed firings after one large advance, and that advancing by summed fractional steps still fires a timer due at their nominal sum.